Quelvoran's window shows no icon of its own: title bars, task bars and window switchers fall back to a generic one. The program should show its own drawing at the sizes desktops ask for, without needing an icon plugin. A startup test should confirm that a real icon is drawn, not a blank.

Right now IniciaPrograma only sets the application name and the decimal separator, so the window never gets an icon. Loading the SVG straight into a QIcon would depend on the svg icon engine plugin being present at run time. So I render the bundled SVG with QSvgRenderer into a transparent, antialiased pixmap at each common size from 16 to 256 and add each one to a QIcon, then set that as the application window icon. I also set the desktop file name so the window ties to its menu entry, and set the application version while I am there.

For the test, I don't want to compare the whole image, only to show that something was painted. The drawing's rounded square covers its centre, so I ask the startup test for the window icon at 48 pixels and expect the pixel at 24,24 to be fully opaque, with alpha 255. A blank or missing icon would fail that check.